Typed amounts such as an order's total or a price currently accept negative values, as long as their magnitude stays within the limit. A negative total then looks like a discount and corrupts every sum it feeds into. Typed amounts should reject anything below zero with a clear Chinese message. That includes "-0".

Today readTyped parses the text with parseAmount. It rejects only unparsable text and values whose absolute value, via std::fabs, exceeds kMaxTypedAmount. So "-500" passes as a valid stored amount. I'll refuse negatives before the upper bound check with their own message saying an amount cannot be negative. Once negatives are gone, the bound check can compare *value directly against kMaxTypedAmount. The header comment on TypedAmount should then describe the range as 0 up to the limit.

Checking *value < 0 alone misses "-0", which parses to zero. A field that stores every keystroke would then save 0 while the user is typing toward "-0.5". So I also refuse any text that starts with '-'. A test should cover "-1", "-0", "-0.5", "0", the empty text (still 0), the maximum itself, and just above the maximum.